When another program rewrites an open database, the window can still write its own state over the file when it closes, or go on as if nothing happened. It should tell the user and leave that file alone. When the index proves not to belong to the records while the database is open, the document should rebuild it rather than stop.

Today the header declares Open, Close, IsOpen and ReadOnly, among others. In Close, a writable document stores the current position into the header's last-position preference before the session closes. A file that another program has taken over would therefore get this window's data written over it. I need a single message text that the document and the window can both use, since several places report the same condition: closing, save-as, and the check made before each write. I am putting it in this header as kChangedElsewhereText. Each caller adds the file name in front and its own sentence after.

For an index found to be foreign mid-session, I am adding ReopenWithNewIndex. It uses CloseUnchanged, not Close, because the counters the engine lost along with the index must not overwrite what the last close wrote. It then opens the same path again with the same read-only setting, and Open rebuilds the index. If the document is not open, it returns false. If the reopen fails, the user has been told and the document stays closed. Tests should cover three things: a taken-over file is left byte-identical after Close, a rebuilt index reopens with the previous header intact, and ReopenWithNewIndex on a closed document returns false.